The TextBox test suites each build their own host window by hand, and each repeats the same class registration and window creation. When one copy is tweaked the others drift. The suites should share one way of making the visible pop-up host that holds the boxes under test.

Right now TextBoxTest and TextBoxCompatTest each do the same thing in SetUpTestSuite. They fill in a WNDCLASSW with HostProc, the module instance, a class name and the COLOR_BTNFACE brush, and register it. Then they call CreateWindowExW with WS_POPUP | WS_VISIBLE at 60,60, size 400x300. Only the class name differs, and the line wrapping has already begun to differ between the two copies. I'll put an inline PopupHost(className, proc) in the shared test helper header, next to OpenClipboardSoon and WindowText, in the yz::test namespace. Each suite then becomes a single call. The class name stays a parameter because each suite registers its own class with its own HostProc.

RegisterClassW's return value is still ignored, as it was in both copies. That matters because re-registering an existing class fails and the existing registration is kept. This is harmless only if no two callers share a class name, so the names must stay distinct. The call order in each suite stays as it was: TextBoxCompatTest still registers the TextBox class after creating the host. Other suites that build hosts the same way probably want the same treatment, and that still needs a look. The existing tests already cover this: they should pass unchanged, and each host should still be created and later destroyed in TearDownTestSuite.